Every panel class (DialFollower, Split, Tuning, Power, Scanner, Keypad and others) declares and initialises the same set of references to the panel context by hand. The duplication is noisy and easy to get wrong when a member is added. One shared definition should serve them all.

DialFollower today holds its own m_s, m_display, m_loop, m_cat and m_meter, all probably bound from the PanelContext in its constructor. Split, Tuning, Power, Scanner, BandScope, QuickMemories, VfoModel, Transmit, Keypad, Memories and BandMode each repeat a similar list, and several lists are slightly different subsets. I want one private base, ContextRefs, that carries these references under the same names, so member bodies such as Memories::Current, which reads m_s.MemData, compile unchanged. Private inheritance keeps the references an implementation detail and avoids adding a member object with a prefix. I prefer this to handing each class a pointer to the whole context.

Because the base has to cover the union of all the subsets, it also needs m_dialogs. That leaves classes like DialFollower holding a reference they don't use, which is cheap. Each constructor now has to initialise ContextRefs(ctx) in place of the separate members. The base is listed after any interface base, so I need to check that initializer order still matches what the constructors expect. Power keeps m_window, m_comm and its file references as its own members. Since nothing should change in behaviour, the existing tests should just keep passing. A compile of every panel class is the real check.